The `--session-seed` option reads its value as a signed int, and the module seeds its generator with that value through its fixed() path. The result does not match what the generator does when the module loads at a given clock time. I want the session seed to mean a clock value over the full unsigned 32-bit range, 0 to 4294967295. A seeded run would then reproduce exactly the draws of a module loaded at that time. Bad input should get a clear usage error.

Right now `parse_options` binds `--session-seed` straight to an `int session_seed` and copies it into `Options::session_seed` when the option is present. CLI11 does the conversion, so values above INT_MAX are refused or mangled. The module's `zelkor_seed_session(int)` calls `losoj.fixed(seed)`, and that is a different seeding path from the clock-based seeding that happens at load. So a seed does not correspond to any real load-time state, and half the clock range cannot be typed at all.

I'll read the option as a raw string and parse it myself with `std::from_chars` into a `std::uint32_t`. I need to reject empty text, parse errors (which include overflow past 4294967295), and trailing characters. A leading minus sign also has to fail, and from_chars on an unsigned type probably already does that. The error should be a `UsageError` that names the option and the valid range. I could rely on CLI11's typed conversion with a range check instead, but owning the parse keeps the message consistent with `parse_byte_count`.

The type also has to widen everywhere the seed travels. `Options`, `ModuleRunHooks`, `CloneRun`, the `seed_session` function pointer in `LoadedModule`, and the C API need `uint32_t`. The header needs `<stdint.h>`. The exported function should call `losoj.randomize(clock_value)` so it matches load-time seeding, and the help text should describe the seed as a clock value. A test should seed at 0, 1, 0x80000000 and 0xffffffff. It should check that the module-wide generator draws the same sequence as a generator seeded from that clock value.